The reference count for a room treats a value that consists only of no-break spaces (or other non-space whitespace) as empty. As a result, a file name like that is not counted as a reference. Only ordinary spaces should count as padding; anything else is part of a name and must be counted the same way the editor reads it.

Inside referenzenIm, the lambda benennt decides whether a value names a file by testing !wert.trimmed().isEmpty(). QString::trimmed strips every whitespace character, and that includes the no-break space. So a background or script entry made only of such characters reads as "no name". The count then disagrees with how the rest of the model treats values, where only plain spaces are padding. The fix belongs in that predicate rather than in each caller, because the background and every script reference go through it.

Rather than write a new space-only trim here, I reuse ohneLeerzeichen from model/BildPfad.h. That way this check and the model share one definition of padding. I still need to confirm that the helper strips plain spaces only, and which end or ends it strips. A test should pin down three cases: a background made only of no-break spaces counts as one reference, a background of plain spaces counts as zero, and a name with surrounding spaces still counts once.